Timestamp-based record ids are slow to generate during large imports. Each new id builds a date string from the current time and then parses it back into a number, and an import requests thousands of ids. The ids should be produced faster while keeping exactly the same yymmddhhnnss value and the same uniqueness behaviour.

Today ApplyTimeStampId gets the moment by formatting TClock::Now() with "yyMMddHHmmss" and calling toLongLong on the result. It then bumps the value past the last id issued for the same database, table and field key, and left-pads it to 12 digits after the prefix. The format-then-parse round trip runs once per inserted record, so it is wasted work on bulk imports. I want to compute the same number directly. That means taking the year modulo 100 and then, for month, day, hour, minute and second in turn, multiplying by 100 and adding the part. I keep it as a small helper in the anonymous namespace next to lastIssuedIds rather than caching a formatted string, because the second changes and caching would add more state to manage.

I need to check the edge cases. The year modulo 100 matches "yy" two-digit years, including 2000, where the number starts at zero and rightJustified restores the leading zeros exactly as before. Each part is below 100, so no field overflows into the next. A test should compare the helper with the string-formatted value for several moments, including year 2000, end-of-year and single-digit fields. It should also confirm that two ids in one second still differ.